Keyword messages whose argument is a parenthesized expression that is itself a keyword message, such as "a at: (b max: 1) put: 2;", need to parse correctly. The inner message should nest as one argument, and the outer keywords should still combine into a single at:put: selector. Without this, grouped keyword sends are unreliable.

The precedence test already covers keyword arguments built from binary and unary sends, as in "a at: 1 + 2 put: b c;", where the arguments are the higher-precedence forms that keyword parsing handles without trouble. What it does not cover is a parenthesized keyword send used as an argument. The parser probably has to treat the parenthesis as a primary and parse a full expression inside it, so that "max:" does not merge into the outer selector to give something like at:max:put:. It also must not end the outer message early at the closing paren. I am adding a case to this table because the parser may need adjusting, or may already be right and only need the behaviour pinned down.

The expected tree is a MESSAGE at:put: with three children. The first is the receiver a. The second is a nested MESSAGE max: with children b and 1. The third is INTEGER 2. This checks that the selector is assembled only from keywords at the outer level. It also checks that parsing continues with "put:" after the closing paren, and that the grouped expression appears as a plain MESSAGE node with no extra wrapper node.